Each fuzz harness carries its own small helper that aborts the run when an expectation fails, so the same few lines are copied across targets and could drift apart. I want one shared way for the harnesses to state what must hold, with the same failure behaviour in every target. The WAVE header harness should also be shorter and read top to bottom, while still walking every chunk and checking the same properties.

Today the WAVE header harness defines a private `check` that calls `std::abort` when its condition is false, plus a `walk_all` helper. That helper opens a `RiffWalker` at the offset after any ID3v2 tag. It returns quietly if the open fails. Otherwise it requires each chunk's offset to be at least one past the previous chunk's offset and below `reader.size()`, which proves the walk moves forward and ends. The other fuzz harnesses need the same abort-on-false check. Rather than keep a copy in each, I'll use the shared check from a common fuzz header and pull in just `fuzz::check`. The `using namespace tunekiln::fuzz` then has no purpose.

With the helper's namespace gone, I'll inline the walk instead of keeping a one-call function. It becomes a `for` loop whose lower bound starts at 0 and is set to `chunk.offset + 1` after each step, so every chunk is held to exactly the old rule. The upper bound uses `size` from the entry point in place of `reader.size()`. Both should be the length of the same in-memory span, though that is worth a quick check. An input too short to open still skips the walk and moves on to `read_wave_header`. The operations harness moves to the shared header in the same pass and keeps its scratch-folder logic locally. I still need to check whether anything else includes the old scratch-folder header. Every fuzz target should build, run over its existing corpus without new aborts, and still abort when a condition is forced false.